Downloads started through startDownload cannot be limited in which addresses they connect to. Any URL, and any redirect it follows, may reach any host. Callers need a way to say which resolved addresses a download may use, checked on every hop. A host with no acceptable address should fail instead of connecting. An address that cannot be parsed should still be refused before any file is made.

Both startDownload overloads take a service, URL, path and callbacks. The wide-path overload converts the path and forwards to the filesystem-path overload. That overload parses the URL with Url::parse, catches UrlError and returns BadAddress before creating the DownloadFile, so nothing is left on disk. Url is moving from throwing to tryParse, which returns an optional. I'll switch to that and keep the same order, so a refused address still makes no file.

For the address check I'll add an AddressRule parameter, defaulted to empty in the header, to both overloads. The wide overload passes it straight through. The other moves it into DownloadFile::start, which hands it to DownloaderInstance, and the instance applies it on every redirect. Defaulting it keeps existing callers building unchanged. Tests should pin down a few things: an empty rule leaves behaviour as it is, a rule that refuses every address yields RefusedHost, a redirect to a refused address fails, and a bad URL still returns BadAddress with no file and no callbacks.